Only the properties window can tell the main window that the display mode changed, and it does so through its own signal. Edits made through the session from other places, such as port settings or discarding project changes, leave the main window uninformed. Every session edit, wherever it comes from, should notify the main window of what changed, so the display refreshes consistently.

Today TPropertiesForm declares a DisplayModeChanged signal, and TTWForm connects it straight to DisplayPaintBox::LinesChanged. This works only for edits made in that one form. PortTabs, for example, calls into comms and sets the project's config-changed flag by hand, and nothing reports back. The cause is that change notification lives in each GUI piece rather than in the session that owns the state. I would rather have the session's edit methods announce changes to registered listeners, and have TTWForm implement SessionListener, than add more per-form signals and connect calls.

So in this header I drop the signal and reword the class comment: the session's edit methods now tell the main window what changed. The form's change handlers probably need to call session edit methods in place of emitting. TTWForm registers itself in its constructor, unregisters in its destructor, and calls LinesChanged on a DisplayMode change. A test should check that switching the display mode in the properties window still clears the display.